Two things in the repair window need to change. When a file is repaired from the command line with the -e option, an empty "cat_recovered" output folder is left on disk after the engine writes nothing into it. That folder should be cleaned up. Separately, clearing both recovery checkboxes should no longer turn off salvage and document compression. Those two should stay on by default.

Today, when the window runs a command-line repair with -e, it creates the output directory (dir / "cat_recovered/") before calling the repair script. That folder is left behind even when the engine puts nothing in it. Users end up with empty clutter next to their file. I want the window to remember that it created the directory itself. After the run, it should remove the directory only if it is still empty. A folder that already existed, or one the engine wrote into, must stay. The test keeps its checks that the script ran once with the same source and output dir. It now expects the directory to be gone, and it still expects termination to be requested and one Information message.

In the rebuild-box test, FillRepairOptions currently produces only ZELT_REPORT_COARSE | ZELT_RECOVER_PREVIEW when both boxes are cleared. ZELT_RECOVER_SALVAGE and ZELT_COMPRESS_DOCUMENT should be part of the base flags instead of depending on those checkboxes. I still need to confirm which boxes used to control them. The stored "RebuildDocument" value of "0" stays the same. The test should pin the exact combined flag value.